Every test suite that talks to the local movie site repeats the same setup: it creates a site server, checks that it is running, then creates a site environment that points the program at the server's address. Teardown then has to release the two in the reverse order, by hand. This boilerplate is copied into the retrieval job tests, the movie retrieval tests, the end-to-end tests, the add window tests and both command-line suites. It is easy to get the order wrong. I want each suite to hold the local site as a single member, with one call to start it and one to stop it.

Right now TestRetrievalJob keeps two members, std::unique_ptr<SiteServer> m_server and std::unique_ptr<SiteEnvironment> m_site. initTestCase builds the server, asserts isRunning() with the message "the local site server did not start", and then builds the environment from m_server->url(). cleanupTestCase resets m_site before m_server, so the environment goes away before the server does. All other uses go through the server: init calls reset(), several tests call configure() with query strings such as "fail500=1000&fail_path=/title/tt…/" or "slow=1&slow_path=…", and titleRequests() takes a SiteServer reference by dereferencing the pointer.

The problem is duplication plus a sequencing rule that every suite has to honour. The environment depends on the server's URL, so it can only be created after the server. It should also be released first, so the program's redirection never points at a server that has stopped. Six suites carry the same seven lines. I plan to put them into one value type, LocalSite. Its start() creates the server, checks it, installs the environment and reports success, so QVERIFY2 keeps its message. Its stop() tears both down in the right order. One alternative would be a shared fixture base class. But the suites already derive from their own test classes, and some, like the CLI suites, also hold a TestHome, so a member composes better than inheritance. Another alternative would be for the server to own the environment. That would mix two responsibilities.

For call sites I want the least churn. Giving LocalSite an operator-> that forwards to the SiteServer lets m_server->reset(), configure(), errors() and requests() become m_site->… with no other change. titleRequests needs a reference, so I add server(), which returns SiteServer&, and write titleRequests(m_site.server()). The members become a plain LocalSite instead of pointers. LocalSite therefore has to be default-constructible without starting anything, because start() runs in initTestCase and not in the constructor.

There are edge cases. If start() fails, the test case aborts, but cleanupTestCase still runs and calls stop(). So stop() must be harmless when nothing was started and harmless when called twice. If the LocalSite is destroyed without stop(), its destructor should probably do the same teardown. operator-> before start() would dereference nothing, which is acceptable because init always follows a successful initTestCase. The remaining suites (movie retrieval, end-to-end with its fixture-path message, add window, CLI imdb and CLI add) need the same edit, and SiteServer::Request is still referenced directly in the add window test, so that type stays public.

For verification, the existing suites are the test. They should pass unchanged in behaviour: reset in init, configured failures and slowness, request counts, and an empty errors() in cleanup. A small check that stop() on an unstarted LocalSite does nothing, and that stop() after start() leaves no redirection behind, would pin down the ordering guarantee.